The program-text tests do not match the layout the project's code formatter produces. One trailing comment in the spelling table is out of column with its neighbour, and the two byte-string expectations in the two-byte-token keyword test sit on single long lines. The file should pass a format check unchanged, with no change to what the tests assert.

The only issues are layout. In BothSpellingsAreRead, the comment on the "A\r\nB\n" entry is not aligned with the comment on the "A\r\nB\r\n" line below it. In KeywordAfterATwoByteToken, the Read expectation and the BytesToText expectation each build a std::string from two adjacent literals, "\xF7\x22:\xF7\x00" and "A" in the first and "\xF7\x0D:\xF7\x00" and "A" in the second, with an explicit length of 6. The literals are split so that "A" is not read as part of a hex escape. The formatter lays out adjacent literals with each on its own line, and it breaks the arguments apart. The new end-to-end transmission test probably already follows that style for its own split literals, so this file should look the same.

I let the formatter's layout stand rather than joining the literals into one. A single literal would let the hex escape swallow the "A" and change the bytes. The explicit length of 6 also has to stay, because the string contains a NUL. No values, lengths, or expected outputs change, so every assertion keeps its meaning. The test needs no update beyond still passing as before.